Building an animation frame from a frame read back out of a save is written out by hand in several places: the editor's load, the export tool, a benchmark and tests. The copies have already drifted; the benchmark never sets the background picture. There should be one shared way to do it, so every caller builds frames identically.

This test reads a save back, and for each LoadedFrame it makes a Frame by hand. It sets the background and background image, adds every item as a sprite, and sets the sounds. It then resets an Animation with those frames and writes them again. GameViewController has its own frameOf helper, and the export tool has framesOf. The load benchmark builds frames inline too and skips setBackgroundImage. Any new field on a loaded frame would have to be added in every copy.

I'll give LoadedFrame a const toFrame() member on SaveReader and have every caller use it, this test included. Because it is const, it copies the sounds vector of shared pointers rather than moving it, as the other copies do. That costs little, and the callers no longer need a mutable reference. The benchmark now also gets background pictures, which slightly changes what it measures. This test should still pin down that a save written without picture file names loads, rewrites and reads back as before.